Keyboard and event-settling helpers for tests live as static members of the Game test harness. Tests that never build a Game, like the probe test, still have to pull in that harness just to type a key or settle events. These helpers should stand on their own so any test can use them without the game fixture.

Right now Game::settle, Game::press, Game::release and Game::type are static members of the Game class. They find a target through a file-static keyboardTarget that settles pending events and then takes the focus widget, or the active window if nothing has focus. They do not touch any Game state, so they don't belong on that class. The probe test includes support/game.h only to reach them. This test file, a tab-order walk over a level screen, calls Game::settle after show and Game::type(Qt::Key_Tab) in the loop. I'm moving these helpers into a free support namespace, declared in an events header, and leaving Game for the fixture itself.

Every caller needs updating, and that includes Game::activeScreen, which settles first. I'm adding a hold helper so the auto-repeat case no longer builds its own press-plus-repeated-release loop. The tests themselves should not change. That means the same tab walk, 85 stops on level 0 and 84 otherwise, and the same first button, Exit or Menu. Keys typed after End should still reach nothing.